Several German dialog texts in the maintenance commands contain typos that users see. The confirmation titles read "Alle Telnahmemarkierungen löschen?" and "Alle Telnahmemarkierungen ankreuzen?", and the payment-reset prompt reads "Entgeltzahlung auf auf 0% setzen?" with a doubled "auf". Similar slips appear elsewhere, for example "Lermittel" on return-all buttons and "Hinwei zum Lernmittelkonto". These look careless in a school administration tool. The visible wording should be correct German, and the tests that check dialog texts should expect the corrected wording so they keep passing.

Right now TQVMaintenanceCommands builds its confirmation titles from string literals. DeleteTeilnahme and MarkAllTeilnahme use "Telnahme" where "Teilnahme" is meant. Entgeltzahlung(owner, prozent) joins "Entgeltzahlung auf auf " with the percentage and "% setzen?", so every percentage gets the doubled word. This test file uses the same misspellings: the explicit Entgeltzahlung-0 check looks for "Entgeltzahlung auf auf 0% setzen?", and the data-driven table has the misspelled titles in the column before the confirmation column for "Teilnahme entfernen", "Teilnahme ankreuzen" and "Entgeltzahlung 100". The tests pass only because they copy the typos.

The fix is to correct the wording at the source and then update the test expectations to the correct text. I do not want to loosen the checks. Matching on a shorter fragment such as "Entgeltzahlung" would keep the tests green, but it would also hide a typo that comes back. The tests should spell out the exact, correct German.

The same kind of slip shows up in other places, and I fix them together. "Lermittel" appears in the return-all button captions in TQVTitleTools::ReturnAllButtons and RueckgabeAlleButtons. Those captions are also used to press buttons by label, so the tests that press "Alle Lermittel zurücknehmen", and the kLernmittelButtons constant with its row data, must change at the same time. If they don't, the press will find no button. Other fixes in the same pass:
- "Hinwei zum Lernmittelkonto" in TQVLMZuordnung::Close, plus the test that checks it.
- "Lermittelzuordnungen" in the delete error text.
- "Lernmitrelrechnung" in a menu item.
- "Lieferantenzeichnis wurden" in an export message check.
- "Schülerkontostände neu berechnen" in the Close hint becomes "Alle Schülerkontostände neu berechnen".

I should still search the project for any other literal that repeats the old spellings, because a mismatch there would break a lookup by caption.

For the tests, the confirmation dialog text must contain exactly "Alle Teilnahmemarkierungen löschen?", "Alle Teilnahmemarkierungen ankreuzen?", "Entgeltzahlung auf 0% setzen?" and "Entgeltzahlung auf 100% setzen?". The result messages and SQL count checks stay as they are. Button presses by caption should succeed with the corrected labels.